The lint check for the input box templates sits apart in the input-box test file as its own test, while the structure pages' and guide windows' templates are checked together in one test. Fold the input box templates (the box's own template plus 199, 239, 270, 292) into the shared soundness-and-binding test. Then one place covers every structure-area template.

Right now the structure templates test calls structure_install_pages() and walks a fixed list of templates: the config menu, the school page, buildings, class buildings and the guide windows. For each it checks that the template is found, that the lint reports nothing, and that the bound controls are present. Separately, the input-box tests have a TemplatesAreSound case. It registers the structure templates and lints Ccasella::kTemplate along with the numeric ids 199, 239, 270 and 292. What those numeric ids stand for is unclear to me, so I carry them over as plain numbers.

I'm moving that coverage into the shared test. That means including structure/input_box.h, calling ui_register_structure_templates() next to structure_install_pages() so those templates can be found, and putting the five ids at the front of the list. I also update the header comment. On the input-box side I drop the TemplatesAreSound case and the includes it no longer needs. I should check that the binding part of the shared loop doesn't expect bindings for ids that have no page. If it does, the loop has to tolerate that.